When several dishes match a typed dish name in the diet record, the choice list is filled from an in-memory name list and not from the search list file SdbFile/ListCx.dat. The file never holds the dishes found. Each dish found, with its category number, should be written there, and the choice list should read it from there the same way food searches do.

This header declares SearchListEntry as its own struct: code, name, category1, category2, group. It is the shape that readSearchList returns. The foods side now needs the same five fields, because writeSearchList has to take rows that are not foods of a FoodTable (the dishes a name search found). So it gets a SearchListRow with exactly those fields. Keeping two identical structs would mean converting between them and letting them drift apart. Instead I make SearchListEntry an alias of foods::SearchListRow and include foods/FoodSearch.h here. Callers such as DishEntryActions keep using record::SearchListEntry unchanged, and a row written is the same type as a row read back.

Null texts need care. The writer stores a null QString as a null field, so a dish row has no BH and no 类别2 or 类别3. Reading those back should probably give null strings as well, which readSearchList still needs a look for. A test should write the dish rows and read them back through readSearchList, checking that the name and the category number sit in 类别1 and the order is kept.